When a user logs in on a computer where the system service already watches the UPS, the installer's search only tries USB and then the serial ports and adapters. Those ports are taken by the service, so the search finds nothing or fights the service for the port. The installer should first check for a UPS already served on this computer, show that candidate the way the port list shows it ("Сеть"), and only then fall back to the usual ports.

Today the installer's search walks the candidates in the order given by InstallationOrder: USB, then COM1..COM8, then the adapters not reached through a COM port. The configuration dialog's search uses ConfigurationOrder, which is the COM ports, the adapters, then USB. Neither order asks for the UPS that the local service serves over the network. So a second user ends up contending for a port the service holds. I am putting "NET" at the front of both orders rather than appending it, so the served UPS wins over a physical port. The probe has to route "NET" through the network link instead of the serial port or HID. The port list gets a NET entry whose text is "Сеть", and the status text uses that display name ("Поиск UPS QELTA: Сеть...") rather than the raw "NET". The monitor also must not serve the UPS again when it is only watching one that is already served, unless it is told to.

The installer tests need updating. A fresh install now shows "status Поиск UPS QELTA: Сеть..." and runs "query NET" right after the autorun step and before USB. The no-UPS test expects the NET status and query at the front of the candidate list. The unchecked-autostart test now checks that removing the autorun entry comes before the Сеть status, since that status, not the USB one, now starts the search. Other installer tests that assume USB is asked first probably need a look too.